When a second flight is overlaid on the chart for comparison, each panel's value axes are fitted to the first flight alone. If the compared flight runs hotter or colder, for example one cylinder running well above anything the first flight reaches, its lines run off the top or bottom of the panel and cannot be read. The value axes should fit both flights so that every overlaid line stays visible.

Today FlightChart::fitValues calls render::FitValues with A's flight, A's extremes_ and fitShown_, so every value axis covers only A's data. B's graphs are laid out by LayOutComparison and fed by FeedComparison but take no part in fitting, and setFlight lays out the comparison without refitting. I want to widen each axis after A's fit to take in B's values over the same span of A's clock: the shown range when fitShown_ is set, otherwise B's whole flight. Scanning B's raw samples on every refit would be slow, so B's per-channel block extremes are best computed once on the reader thread next to the phases, through render::ChannelExtremes. They then travel with the Comparison, the window keeps them in compareExtremes_, and stopComparing clears them. Widening only grows a range, so A's fit holds wherever B lies inside it. Channels that B lacks (match of -1) are left alone.

The test needs a B that is clearly out of range. I drift cylinder 1 by 40 with a different flightIndex, which the test comment puts at about 300 °F hotter in cruise than anything in A. For every panel and graph, each point inside the shown x range that is not NaN must lie inside its value axis range. On failure the message names the panel, graph, value and range.